The two small helpers in the anonymous namespace, `trava()` and `abertos()`, are the only functions here with lowercase names. Every other function (`CriarArquivoParcial`, `ConcluirArquivoParcial`, `DescartarParciaisAoEncerrar`, `MotivoErroArquivo` and so on) starts with a capital letter. The mismatch makes the helpers read like variables at their call sites and breaks the file's naming convention. They should be renamed to follow that convention, with no change in behaviour for temporary file creation, completion, discard or shutdown cleanup.

Today `trava()` returns a function-local static `std::mutex` and `abertos()` returns a function-local static `std::set<std::string>` of temporary file names that are still open. `CriarArquivoParcial`, `ConcluirArquivoParcial`, `DescartarArquivoParcial` and `DescartarParciaisAoEncerrar` each take a `std::lock_guard` on that mutex. Under the lock they insert into, erase from, or iterate and clear the set. That lets the thread ending the program see each file as either still temporary or done. The logic is correct. The only problem is that both accessors are named like data, not like functions, unlike everything around them. At a glance, `abertos().insert(...)` also looks more like a member access on a variable than a call to a lazily constructed singleton.

I'm only renaming the two accessors to capitalized forms. I'm keeping them as accessors rather than turning them into namespace-scope globals. The function-local statics give on-first-use construction, so the mutex and set exist whenever any caller reaches them, even during static initialization, until they are destroyed at exit. I don't want to disturb that. The variable `encerrando` stays lowercase because it is data, not a function, which matches the convention I'm aligning to.

Because both helpers live in an anonymous namespace, only this translation unit can refer to them. I still need to search the rest of the file for any call I haven't touched, since a leftover lowercase call would break the build. No header or other file should need edits, though a quick project-wide grep is cheap insurance. There is no behaviour to test beyond what already exists. The code must compile cleanly, and the current tests for creating, completing and discarding partial files and for shutdown cleanup should pass unchanged.